Tarvik can't start hidden when the desktop session launches it. It should start minimized when given the /Minimized switch, whether written with a slash, dash or backslash, in any letter case. This lets an autostart entry bring it up quietly in the tray.

I want a "start with the desktop session" action whose autostart entry runs the program with MinimizedSwitch, "/Minimized". The startup code then has to recognise that switch on the command line. Windows habits mean users and entries may write "-minimized" or "\MINIMIZED" too. So I'll add a small HasSwitch(arguments, name) helper. It strips the leading character of the name and accepts any of those lead characters, compared case-insensitively. That is sturdier than an exact string compare against "/Minimized".

The edge cases matter most. The first argument is the program path, so it must never count, even if it happens to equal the switch. A bare word with no lead character must not match. A prefix such as "/Minimize" must not match, and neither must a lone "/". The switch must still be found when it comes after other switches like "/ExportLanguage". A table-driven test with SCOPED_TRACE should pin each of these down.